The loopback test server cannot yet support tests of how the network code handles redirects. It cannot send a redirect: an answer has a status, a content type, a body, a delay and a cut-short option, but no target to point at. Its https mode uses a self-signed certificate that no verifying client accepts, so a test cannot complete a real TLS exchange with it. We want tests to be able to make the server answer with a 3xx and a target address. We also want them to let a client trust the server's certificate for one test, so redirects from an https base can be checked end to end.

Today the handler in tLoopbackServer::tState writes only the content and content type of a served answer. The https mode builds a self-signed X509 for CN 127.0.0.1 in tSelfSigned, signs it, and keeps it in memory. Redirect tests need two things from it. The first is a Location header on the answer, which I take from a new location field on tServedAnswer and set only when it is non-empty, so existing answers are unchanged. The second is a certificate a verifying client can be told to trust. The client presumably takes a CA file path (a test-only trusted-certificates setting), so the certificate has to exist as a PEM file on disk.

Trusting it is not enough by itself. A client matching 127.0.0.1 will probably check the subject alternative name and not the CN, so I add an IP:127.0.0.1 SAN extension through X509V3_EXT_conf_nid before signing. For the file, I write the PEM lazily the first time it is asked for, because most tls servers never need it. I use mkstemp in /tmp and fdopen, and if fdopen fails I close the descriptor, unlink the file and leave the name empty. The destructor unlinks the file, so it lives exactly as long as the server, which matches the header comment. CertificateFile returns an empty string for a plain-http server. It is a const member, but the cache sits in tSelfSigned behind the state pointer, so the const call can still fill it.

The tests this enables should cover several things. A 302 to a path on the same origin is followed. Targets on another port, another host name, another scheme, a file URL or ftp are refused with the refused-redirect reason and status 302. A self-redirect loop stops with the too-many-redirects reason after six hits. A SOAP POST follows no redirect. An https base only follows targets that stay on https.